The solver's own error estimate is too optimistic when a conductor has no thickness. Its edges are then bare half-plane edges, singular on both faces. Cohn's edge-coupled stripline shows this: the odd mode of the first case lands 0.026 % from the exact value while the estimate claims 0.019 %. The test papers over it by allowing twice the estimate. I want the reported error to bound the real error for zero-thickness strips, with no slack factor. I also want coplanar waveguide and coplanar strips in air checked against their closed forms, because the bound is what users rely on.

Right now the Cohn edge-coupled stripline test compares z0e and z0o against the conformal-map values, using k_e = th·ts and k_o = th/ts. It accepts a relative error up to 2 * a.error. The comment next to it calls this a known limit of the estimate: the zero-thickness strips sit inside the solved part, their edges are singular on both faces, and the estimate comes out optimistic there. That is a tolerance widened to hide a flaw, not a bound anyone can trust. A user reading a.error for a thin-trace design would be misled in exactly this way.

My reading is that the estimate is built by fitting a convergence order to successive refinements. With a single fitted order it misses the slower behaviour of a half-plane edge, and so the remaining error comes out too small. The fix belongs in the estimator, probably in another file, and I still need to look at how it fits orders there. Once the estimator accounts for half-plane edges properly, the factor of two has no reason to exist. I'll replace the comment with one that records why the old fit failed, keeping the 0.026 % against 0.019 % figures as the motivating case.

One stripline family is thin evidence that the estimator handles half-plane edges in general. I'll add coplanar lines of no thickness in air, where the exact answers are textbook. For CPW, Z0 = eta0/4 · K(k')/K(k) with k = W/(W + 2S). For CPS, Z0 = eta0 · K(k)/K(k') with k = S/(S + 2W). Setting er to 1 makes h irrelevant to the exact value, so I can pass h = 0.5 without it affecting the reference. Every edge there is a half-plane's, which is exactly the situation to stress. I compute k' as sqrt(1 − k²) and use std::comp_ellint_1 on both moduli.

For cases, I'll take a moderate CPW at W = 0.5, S = 0.2, and a wide strip with a narrow gap at W = 2.0, S = 0.1, where the field is crowded between close edges. I'll add one CPS at W = 0.5, S = 0.2, noting that the roles of W and S swap in its modulus. The failure message should print W, S, the solved z0 and the exact value, so that any miss is easy to diagnose.

The tests should pin down that relative(a.z0, exact) ≤ a.error holds with no multiplier, for every coplanar case and for both Cohn modes. The existing identities zdiff = 2·z0o, zcm = z0e/2 and the coupling k check stay as they are. If the estimator change is right, all of these pass. If it is still optimistic, the tightened Cohn bound fails first.